Opening a level, saving it and restoring a recovery copy each repeat the same progress-panel handling by hand. They must behave alike: hide the panel at once if the operation fails, and finish it after the usual pause if it succeeds. Keeping three copies in step is error-prone.

Today openLevel, saveTo and offerRecovery each do the same four things. They build a ProgressHooks with a label and a file name. They call the document operation inside a try. On any exception they hide progressPanel_ and rethrow. On success they call finishProgress, which runs progressPanel_->finish(progressPauseMs). I want one private member that does all of this and takes a std::function receiving the PackageHooks, so each caller shrinks to a single call with a lambda. That replaces finishProgress. Because the header declares it, the header needs <functional> and a forward declaration of slv::PackageHooks. A base-class reference is enough for the callable.

One ordering shift needs checking. In openLevel, the panel now finishes before resetTickErrors rather than after. The hooks object is also destroyed earlier. That is probably harmless, but ProgressHooks' destructor still needs a look. A test should pin two cases. A throwing operation hides the panel and the exception still reaches the caller. A successful one finishes the panel with the pause.